When a song is opened while MIDI output is on, the external instruments are not told about it. They keep whatever bank, patch, pan and controller values they had before, so the song plays on the wrong sounds until something else resends the setup. Opening a song should send every channel's setup from the project file when MIDI output is on, and nothing when it is off. Also, when playback ends for good, notes still sounding on the MIDI side can hang. Each should get exactly one note off, and a second release should send nothing.

`TMidi::SendSongSetup` already does the sending. It walks every channel's setup first, then every channel's controllers. The existing test pins that order: a pan controller, then a program change, then the controller messages. What is missing is anything that runs it when a song becomes the current one, and that only when `MidiOutputEnabled` is set. I want one small entry point for "a song was just loaded" that checks the flag and then calls `SendSongSetup`. Both the main window's open path and the command-line player can then share it, and neither has to repeat the condition.

The test should go through a real save and load, not set fields on the live song. That way it also proves the project file keeps `MidiBank`, `MidiPatch`, `Pan`, `MidiChannel` and `MidiControllers`. The expected bytes show some details I want held in place. Channel 0 keeps its default MIDI channel (status nibble 9). A controller whose value is 0 is still sent. Channels with no patch set produce no program change. Pan is sent as controller 10. Running the same load twice, first with output off and then on, shows that "off" really sends nothing, not merely less.

For hanging notes, each channel already remembers `LastMidiNote`, with 255 meaning silent. I track the note that actually sounded rather than the channel's base `MidiNote`, because the step can shift it. In the test, a base of 36 ends up as 38. The release walks the channels and skips silent ones. It sends a note off on the channel's own MIDI channel with a fixed release velocity of 64, for receivers that ignore release velocity. Then it resets the note to 255, which makes a second call send nothing. It takes the mixer lock, because the audio side writes `LastMidiNote` while stepping.

Tests: one note off per sounding channel in channel order, on the right MIDI channel, and an empty result on the second call. A GUI-level test should also check that `OpenProject` reaches the sink. The caller of the release still needs a look, probably the end of playback in the player.